The web page's test mode is meant to reproduce needlecast-sim's run exactly, but it does so by copying the sim's start-up and per-frame steps by hand. If the two copies drift apart, the page and the command-line tool stop agreeing on the same seed. The page's test mode and the sim should share one definition of how a run starts and steps.

Today needlecast_start works out the seed from Options.run before branching. In test mode it switches to the synthetic clock at SIM_CLOCK_FREQUENCY, starts the experiment, and then runs each frame with ClockAdvance and RunFrame(nullptr). The sim's main does the same steps in its own copy, only in a slightly different order. Nothing ties the two together, so the "line for line" promise in the comment holds only by care. I'll put the start of a run, meaning seed choice, synthetic clock and StartExperiment, into one helper next to IntervalTicks and SummaryLine. That helper returns the seed. A second helper advances the clock and runs one undrawn frame. Both the page and main then call these helpers.

The live, non-test path still needs its own seed, chosen the same way, but it must stay on the system counter. So I'll compute its seed inline there rather than route it through the sim helper, which would switch to the synthetic clock. Main then no longer needs the clock or ctime includes, and the shared source file gains them. A test should check that the same seed and frame count give the same seed line, summary and estimate from both the page's test mode and the sim.